Window tests need to answer the modal boxes and file dialogs that appear during start-up, including the second-instance question. Today the user interface object only comes into being once Start runs, so nothing can be hooked in beforehand. The interface should exist and be reachable as soon as the Application is built.

At present Application::Start creates ui_ as its first step, so ui() dereferences a null pointer until Start has been called. A test harness wants to set runModal on the QtUserInterface before Start, because Start can already show boxes: the InstanceGuard question, and probably the model choice on a first run. With the object created late, those boxes cannot be answered. The same goes for a scripted file chooser that replaces the QFileDialog. I move the construction into the constructor's initializer list, after options_. Building the interface lazily on first access from ui() would also work, but it complicates an accessor that is otherwise trivial.

Creating it early should be harmless. It is a QObject with no parent window until setParentWindow is called. I still need to check that the destructor's ordering comment, windows first and then the session, still holds for ui_. A test should install a recorder before Start and check that a box shown during Start goes through it.